When a retrieve fails for every requested object because each image's UID already belongs to another study in the database, the error text wrongly blames the connection and suggests checking the firewall, and joined sentences can end up with a doubled period. The message should name the UID conflict only and read cleanly.

The test already covers an archived image's UID colliding alongside other objects ("abaa"), but not the case where that collision is the only object. A PACS that fails every sub-operation probably answers the same way it does when it could not open the connection back to us. The error text then seems to take the connection branch and adds the firewall advice even though the object did arrive. The conflict message and that advice are probably concatenated, and where one already ends in a period the join gives "..". The fix has to tell the two cases apart: if our side received objects, the connection worked, whatever the final status says. It must also join the sentences so that exactly one period remains.

For the test I add a row for both retrieve modes with the single object "b". It expects nothing indexed, a message containing "другому исследованию: 1", and the last column set to true, which is probably the failure flag. For every row I assert that the text contains neither "брандмауэр" nor "..". In all these rows objects do reach the program, so that check holds across the table.